The store tests for function points run only against the local files, so nothing checks that saving, nesting a failed step inside the caller's transaction, and the screen's half-way failure behave the same on a team database. Every case in this suite should run on both engines. Where no team database is set up on the machine, the case should be skipped with a stated reason rather than fail. That way a regression that shows up only on the shared database is caught, and a plain local run stays green.

Today FpaStoreTest is a plain fixture. Its constructor opens the connection through Timeconnectionclass and seeds a project row. The TestContext it holds is built with no argument, so every case runs on whatever engine that default gives, which is presumably the files. Two cases force a write failure by creating a trigger that raises "disk full" with SQLite's RAISE(ABORT). That is SQLite syntax, and it ties those cases to the file engine even if the fixture itself could run elsewhere.

The need is coverage on the team database too. The natural fit is a value-parameterised suite over the engine. The sibling suites Mk2Store and TrackingStoreTest are being turned the same way, and the helpers testing_support::kEngines and engineName give the values and readable case names for INSTANTIATE_TEST_SUITE_P. The TestContext member is built from GetParam(). That works because GetParam is callable when members are initialised in a TestWithParam fixture.

The setup has to move out of the constructor into SetUp(). An unavailable engine must be skipped, and GTEST_SKIP only works from SetUp or the test body, not from a constructor. So SetUp first asks m_t.available() and, if that is false, skips with m_t.whyNot() as the reason. Only after that check does it call Conopen and seed data. Otherwise a missing team database would throw or fail before the skip. The Timeconnectionclass member is still constructed from the context before SetUp runs. I assume its constructor does not touch the database, and that is worth confirming. Each TEST_F becomes TEST_P. I considered duplicating the suite per engine, but that would double the test text and drift over time. The parameter keeps each case written once.

The triggers are the main portability problem. Rather than branch on the engine inside each test, I'll call testing_support::refuseWrites(db(), "INSERT", table, message). It should create whatever refusing mechanism the engine needs, and I'll pass the same "disk full" text. Both failure cases depend on the error surfacing as a thrown data error, so the helper must make the team database abort the statement in the same way. Any other SQLite-only SQL left in this suite needs a look. The other suites show typeof and ifnull being replaced, so I should scan the remaining queries here for the same kind of thing.

The assertions themselves do not change. The outer transaction decides whether the store's writes stand. A failed nested step rolls back only itself. The screen keeps "Login" in Txt_comp_Desc and "0" in Txt_total_UFP after the report_fp insert is refused. With the suite instantiated on both engines, each of these is now pinned down on each engine, and on a machine without a team database those instances report as skipped rather than passing silently.